The Layer III hybrid filterbank and polyphase synthesis exist in more than one build: a portable one and, on CPUs that support it, an AVX2 one chosen at runtime. Nothing checks that these builds produce the same audio. A vectorised path could drift from the portable path on one block type, such as start, stop, short or mixed blocks, and the decoder would quietly output different samples depending on the machine. I want a stage test that runs the same granules through every build the current CPU offers and fails if their PCM output differs by more than float rounding.

The stage tests already check the inverse MDCTs against the textbook cosine formula. Nothing in them covers the kernel dispatch, where the hybrid step and the synthesis can come from a baseline build or from an AVX2 build, and `Avx2Kernels()` returns null when the CPU lacks AVX2. A divergence between builds would only show up on some machines. So the test should put every available build into a list, always starting with `BaselineKernels()`, feed each one identical input, and compare every later build against the first.

The input has to cover the cases where the code branches. I plan to cycle `blockType` through 0–3 over eight granules, with `windowSwitching` set when the type is not 0 and `mixedBlock` set on type 3. That gives long, start, mixed stop and short granules. The filterbank state carries over between granules, so each build gets its own zeroed overlap buffer, 32-byte aligned synthesis history and slot counter. The sequence then checks the overlap-add and history handling, not just single calls. I fill the spectrum from a fixed linear congruential generator seeded with 7, giving integer values in the range -1000 to 1000. That keeps the run reproducible and avoids relying on real bitstream data. The hybrid call gets 27 and 2 as literal arguments, and synthesis runs on one channel, using `DerivedTables` for the windows and `TransformConstants` for the rest.

An exact comparison would be wrong, because SIMD reorders sums and may fuse multiply-adds. Samples from this input reach about 1e5, so an absolute tolerance of 0.05 is roughly float relative precision at that size. It is loose enough for rounding and tight enough to catch a wrong coefficient or lane. I use ASSERT so one bad build stops at the first mismatch instead of flooding the log. A SCOPED_TRACE with the build's `name` shows which build failed, and the message includes the sample index.

On a machine without AVX2 the list has only the baseline, and the compare loop does nothing. That is acceptable; the test simply has more to check on capable CPUs. The only other change needed is to include the headers for the derived tables and the kernels.